The X11 screen tests each define their own nearly identical window that sits under the rope. They differ only in their gradient colours, and some also count click-throughs. The capsule-edge helper is also private to one test. This copying should be replaced by one shared backdrop, offered in a light and a dark shade, plus a shared capsule-ends helper, so every screen test uses the same surface.

This test file declares a Backdrop QWidget in its anonymous namespace. It paints a linear gradient from QColor(96,130,160) to QColor(170,160,190) and records the global position of every mouse press in `presses`. Other screen tests repeat this class. Some use the darker 70,110,150 → 150,140,175 pair and some drop the press counting. One test also keeps a private `capsuleEnds` helper. Having these copies means a colour tweak or a fix has to be made in several places, and it is easy to miss one.

I will move Backdrop into the shared test-support namespace (vennimo::test) with a Tone enum. Light is the default and matches this file's colours, so this file only needs to delete its local class and can keep writing `Backdrop backdrop;`. The tests that used the darker pair will construct it with Tone::Dark. I will always keep press counting, because it does no harm where it is not read. `capsuleEnds` moves next to Backdrop unchanged. Its threshold stays at grey above 225, and it still returns nothing when fewer than 300 light pixels are found. The shared header and source will need the QWidget, QColor, QPainter, QLinearGradient and QMouseEvent includes. This file's remaining uses of Backdrop and `presses` should compile against the shared class without any edit.